This header-scanning code carries avoidable clutter. The `ByteMap` constructor spells out the same byte comparison three times, once each for line feed, carriage return and NUL, in both an SSE2 path and a scalar path. `scan_source` returns the position where the scan ended, and `StartFinder::pos()` exists only to supply that value, but nothing appears to use it. I want both simplified so the code is easier to read and maintain. Scanning behaviour and the records delivered to the sink must stay exactly the same.

Today `ByteMap` zero-initialises `lf`, `cr` and `nul`, then fills them in its constructor body. Under SSE2 it loads four 16-byte chunks, compares each against three broadcast values and ORs the movemasks into place. Otherwise it loops over `kMapBytes` bytes, setting bit i when `p[i]` matches. The same pattern repeats for each target byte. I want a single per-character routine, `eq64(p, c)`, that returns the 64-bit match mask for one byte value. Each member is then set in the constructor's initializer list. That puts the SIMD-versus-scalar choice in one place instead of tripling it. With every field initialised there, the `= 0` defaults can go.

The helper has to keep what the old code did. Bit i means byte i, over exactly `kMapBytes` bytes, with no reads past that. Each 16-bit movemask must be widened through `uint16_t` before shifting so sign bits do not spill. The scalar path must compare plain `char` values the same way the old loop did.

The second clean-up is `scan_source`. Its return value comes only from `finder.pos()`, and I believe no caller reads it. I will make it return `void` and drop `StartFinder::pos()` along with its comment. The header declaration and its comment must change to match. Before removing anything, I still need to search the project for callers that use the returned position or call `pos()`.

Tests should check the `ByteMap` masks against a plain loop. Useful cases are matches at bytes 0, 15, 16 and 63, bytes at 0x80 and above, and a block full of NULs. Each should run with SSE2 both on and off if the build allows it. A test should also confirm that `scan_source` still hands the sink the same records, including when the sink stops early.